The UI record type in the platform UI layer currently knows how to turn itself into the play runner's JSON line format. That output format belongs to the runner tool, not to the UI layer. The serialization should move there, with the runner's output unchanged. The UI tests should then check record fields directly rather than JSON strings.

Today the `ui` namespace declares `toJson(const Record&)`, which writes one UTF-8 JSON line per record kind: messagebox, inputbox, dialog and error. The runner's main calls it from the `onRecord` callback. The UI tests also compare against those JSON strings, for example the sorted combo dialog test that checks the whole dialog line including caption and items. I'm moving this formatting into the play tool as its own function, built on the existing `JsonLine`, `quoted` and `jsonArray` helpers, and removing `toJson` from the UI header. Keeping a thin wrapper in `ui` would leave the dependency pointing the wrong way.

With that gone, the dialog test in this file checks `caption` directly. It already compares the items vector, so the assertion loses nothing. The headless tests switch to field checks in the same way, including the error text containing "dialog 130". The exact JSON shapes still need a test, so the tool's tests pin each kind. That covers escaped quotes and newlines in a message box, the prompt/title/default mapping for an input box, the items array for a dialog, and error lines carrying only text.